In the PostSeasonSections test RecordsAreFoundByMemberInASortedWeek, one assertion is written as a single line that runs far past the line width used in the rest of the test file. It should be wrapped to fit that width, with no change to what the test checks.

The test swaps two rows in the last week's standings to mimic a sorted listing. It then builds pages with section(false, KindResultsRange) and checks pages[1][1] and pages[1][17]. The check on pages[1][1] puts the call and a long expected string of markup on one line. That string is the header with Ann's underlined, bold name ahead of the other members, and the combined line is too long. This is purely a layout problem; the logic is fine.

I want to break the line after the first argument to EXPECT_EQ and indent the string so it lines up under pages[1][1]. I could split the literal into adjacent concatenated pieces, but I won't: keeping the string whole keeps it easy to search for and compare against real output. The expected text has to stay byte-for-byte the same. The pages[1][17] check already fits and stays as it is. The test should pass exactly as before.